On the benefit amounts screen, the F9 statement-print and F10 print buttons do nothing. The print menu's statement, check sheet, benefit table and income table items also do nothing, except the yearly tables, which have their own one-off wiring. Users expect these controls to print the matching document. The F9 button also needs a hint saying what it prints, and there should be a "帳票選択(&S)..." entry for choosing which document to print.

Right now the amounts page adds PrintStatementButton and PrintButton with empty handlers. In the print menu, StatementItem and the page print items are created without actions. Only IncomeTableItem and BenefitTableItem get connected afterwards, through a separate kYearlyTables list that calls PrintIncomeTable and PrintBenefitTable and sets a "printsReport" property. I want every printable document to go through one PrintReport path keyed by a print-selection tag from TNen9F. So I'm giving each entry in kPagePrintItems a tag. The four long-range plan items get 0 because their documents don't exist yet, and those menu entries stay without an action. That lets me drop the yearly-table special case.

I still need to check whether anything relied on the "printsReport" property or on the old PrintIncomeTable and PrintBenefitTable members. In this texts file I'm adding two strings: kPrintStatementHint for the F9 tooltip, and kPrintSelectItem as the caption for the selection entry. A test should confirm four things. F9 and StatementItem both print the statement. F10 prints the check sheet. Each tagged menu item calls PrintReport with its own tag. The plan items still have no action.